FileWriter copies its WriterOptions when it builds its internal state, even though the constructor already takes the options by value. Other spots in the encoder do similar copy/move mismatches that tidy-style checks flag. Clean these up so that options are moved rather than copied, without changing behaviour.

The FileWriter constructor takes WriterOptions by value, but it passes options as an lvalue to Impl, whose constructor takes a const reference and copies it into the member. So every writer pays for a second copy of the options. I'll make Impl take WriterOptions by value and move it into the member, then move the constructor's parameter into make_unique. After that move, the local options is in a moved-from state. So the publish_on_close check that picks the temp path has to read _impl->options rather than the parameter. That is the one real hazard here. check_options still runs first on the intact parameter, so it is unaffected. encoder is built from the options member, which is declared before it, so that order still holds.

In the encoder, _write_page is called with std::move on headers. Those moves probably do nothing useful, since the signature likely takes a const reference; that still needs a look. I'll pass the headers plainly. The bloom filter id loop gets explicit int16_t literals for the same kind of cleanup. A test should check that publish_on_close still writes to the temp file beside the path and publishes it on close, and that a plain writer writes straight to path.